When the configuration code runs in a program with no wxApp, such as the command-line tool or the delivery tests, wxWidgets has not been initialised. wxFileConfig asks the application's traits for standard folders, so reading the config can fail or misbehave. Config loading should work with or without a wxApp.

Today QmQuietLog is a plain struct holding an optional wxLogNull, which is built in place at construction. Its only job is to silence wxWidgets' log while a config file is read, so that an unreadable file shows up as absent keys. wxFileConfig needs wxTheApp's traits to find standard folders. A GUI program has a wxApp, but the command line and the test binaries do not, so nothing ensures wx is set up before the config is touched. QmQuietLog is already built at the start of every read, so it is a good place to make sure wx is initialised first.

I'll give it an out-of-line constructor. The constructor calls wxInitialize() once, held in a function-local static, and only when wxTheApp is null, so a real GUI app is left alone. After that it emplaces the log silencer, so the silencer exists only once wx is initialised. I won't pair this with wxUninitialize, since the console app can live for the rest of the process. Tests should check that a config file can be read and written from a test binary with no wxApp.